When the platform delivers a key press or a modifier change as a window event, the client builds and sends the "keyboard-event" packet itself, separately from the client's own keyboard handler. The two routes already duplicate the naming and modifier logic and can drift apart, so the server could get different packets for the same key depending on how it arrived. The window-event route should behave exactly like the keyboard handler: one identical packet per key, nothing sent for a modifier change, and no dependence on the window being known to the client.

Right now the KeyboardInput branch of Client::handle_window_event calls key_event_names on the logical key and passes the result, with the pressed flag, the scancode and key_event_modifiers(modifier_state, modifier_map), into keyboard_event_packet. The ModifiersChanged branch assigns modifier_state directly. Client::handle_keyboard_input does the same job for keys, and a modifiers handler probably exists alongside it, so the event dispatch carries its own copy of logic that already has an owner. Any later change to the handler, such as a new key kind or a fix in modifier mapping, would silently miss the window-event route.

I could keep the inline code and add a comparison test, but that only detects drift and does not prevent it. Routing the two branches through handle_keyboard_input(wid, e) and handle_modifiers_changed(e) makes them one path. After that, client.cpp no longer uses anything from client/keymap.h, so that include goes. I should confirm the handlers never look up the window, because the dispatch currently sends the packet without checking `windows`.

The test should feed both routes the same inputs and require exactly one packet from each, with the two packets equal. The inputs should cover a plain character, a multi-byte UTF-8 character, a named key released, a named key repeating, a dead key and an unidentified key with scancode 0. Each should run under several modifier states, including shift plus super, with a non-empty modifier_map. A ModifiersChanged event must update modifier_state and send nothing. Using window id 7 with no such window shows that no lookup happens. One concrete packet should also be pinned: a shifted "A" under shift plus super gives keycode 30, keyval 65, group 0, modifiers shift and mod4.